The game always opens a fixed 640x480 window and has no fullscreen mode. Players on larger screens get a small window they cannot enlarge to fill the display. They should be able to choose the window size when the game starts, start it fullscreen, and switch between the window and fullscreen at any time with F11 or Alt+Enter, in menus and in play alike.

Right now createWindow hardcodes 640 by 480 in three places: the size recorded in the render state, the size passed to openWindow, and the first resizeView. applyClientSize also seeds its width and height with 640 and 480 before asking the platform for the client size, and it calls resizeView whatever comes back. I want the starting size to come from the parsed command-line options that app() now carries. If the player asked for fullscreen, I set it on the platform after the first resizeView and then reread the client size, because fullscreen uses the desktop's resolution and not the size that was asked for.

For switching while the game runs I add toggleFullscreen here, next to applyClientSize. It flips the platform's state and resizes the view only when setFullscreen reports success. A refused switch then leaves the view alone. applyClientSize should start from zero and skip resizeView when the platform reports no width, so that a window with no size never yields a degenerate viewport. That guard checks only the width. The projection's aspect ratio elsewhere is worked out from the render state's size, so the viewport and the projection have to agree. Tests should pin down that the window and view open at the asked size, that starting fullscreen takes the desktop size, that a toggle back returns to the windowed size, and that a refused toggle leaves the view unchanged.